The helper that reads a queue's name from its address on the local server is private to one source file. Other code now needs the same parsing, so it should be callable from outside that file. Its documentation should also say what it returns when the address is not a local-server printer address.

Today queueNameOf sits inside the anonymous namespace of the network-printers source. It takes a URI of the form ipp://localhost:631/printers/NAME and returns NAME when the resource starts with "/printers/". For any other address it returns an empty QString. Other code probably wants to read queue names this same way, maybe tests as well. So I am moving the function out of the anonymous namespace and declaring it in this header, rather than copying the parsing into a second place. The declaration goes before the class, because it is a free function and not a member. Its comment now also states the empty result for other addresses, since callers rely on that result to tell "no queue".

queueFor keeps calling it unchanged. The reflowed comments in Found and the reformatted askingOnce call are only layout changes. A test should check that a /printers/NAME resource gives NAME. It should also check that other resources, such as /classes/X, and an unparseable URI give an empty string.